The huge-file benchmark cannot see a cost that shows up after a file has opened. Once the text is idle, a caret blinking in a very long paragraph can keep a CPU core busy indefinitely. The current report stops at "CPU to idle", so this cost stays invisible. The report should also show how much CPU the process uses while it sits idle for a few seconds afterwards, and whether the text area actually holds focus, because without focus there is no caret to blink. The hexadecimal comparison should use the same font as the editor's own hex view, so the two sides are compared fairly.

Today `runChild` opens the file through the side under test and times it to paint and to idle. It records CPU time up to idle with `cpuMs()`, then triggers `SliderToMaximum` and times that paint. The RESULT line reports painted, idle, cpu, end, peak, held, the area size and the block count, and `BM_OpenHugeFile` turns each named field into a labelled counter. Nothing measures what happens after idle. Qt frees a paragraph's shaping after every layout and paint, so each caret blink re-analyses the whole paragraph. In a multi-megabyte paragraph that becomes steady background load. I am adding a fix in the editor that keeps the caret paragraph's layout cached, and the benchmark needs a number that shows the difference.

After the open finishes, I take `cpuMs()`, run the event loop for five seconds, and take the difference. A plain sleep would not work, because the blink timer only fires while events are processed. A local `QEventLoop` quit by `QTimer::singleShot(5000, ...)` lets the caret, repaints and any deferred layout run exactly as they would for a user. I do this before the scroll-to-end step so that the "after" figure covers only the settled state, and so scrolling does not lay out new text inside the window. The scroll timing still happens, just five seconds later, which should not change what it measures. Each run of each size now takes five seconds longer. I accept that.

A blink only happens with keyboard focus. If the window manager or an offscreen platform leaves the area without focus, the "after" figure would look quiet for the wrong reason. So I also print `hasFocus()` as `focus` on the RESULT line, as a sanity field. I leave it out of the `shown` table because it is not a measurement. The new "after" field goes into the `shown` table with the label "CPU in the 5 s after idle (ms)", so it reaches the benchmark output. The printf format and argument order need to change together, with "after" placed right after "cpu", and the parser probably matches on the field names.

For the hex case, the reference side's edit uses whatever default font it gets. That does not match the editor's hex view, which renders in Courier New at 9 points. A different font changes the line widths and shaping cost, so I set that font as the document's default font when `hex_` is set. The benchmark itself asserts nothing. The exact behaviour belongs to a unit test on the editor: a long paragraph's layout caches only while the caret is in it, edits keep it cached and still match a freshly laid out copy, and moving the caret away releases the cache.